The sources no longer match what the project's formatter produces. Test case tables, long signatures, short inline bodies and constrained member functions are wrapped by hand in ways the formatter would lay out differently, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits. Bring the affected files, including this test file's case tables, in line with the formatter's output so that formatting is a no-op. Nothing about behaviour or test coverage may change.

In this test file three case tables are hand-wrapped: the risk-factor `cases` in `RiskFactorTexts.ByState`, the score-to-level pairs in `HealthRiskScoringKey.LevelsAreInclusiveAndFirstMatchWins`, and the member-list table in `ZentaCategory.LevelIsTheRoundedMeanOfItsMembers`. Their breaks and padding do not match what the formatter emits, so it rewrites them whenever it runs. The same drift shows up elsewhere: short inline bodies collapsed onto one line, parameter lists broken early, and `requires Indexed` placed on its own line. None of it is a behaviour problem. It is only a mismatch between the code and the formatter's settings.

My approach is to run the formatter and accept its output rather than hand-tune each site or change the configuration to fit the existing style. Keeping the configuration as the single source of truth makes any later format check stable. That does mean taking some of its choices as they come. A brace list without a trailing comma gets packed, so the five `Case` entries fit on one line and the pair table is repacked into aligned columns. The Zenta table ends in a trailing comma, and the formatter puts one entry per line there, which reads better anyway. I won't add or drop trailing commas just to steer the layout, because that would be a content edit.

What matters most is that no token changes. The table values, their order and the expected strings such as "undefined" must stay exactly the same. The tests need no new assertions. They should compile and pass as before, and formatting the file a second time should produce no changes.